When a drawn winner's text is too long for the result display, the display does not show all of it. A long run without blanks, such as a hundred or so letters, runs off the right edge, and wrapped text can run past the bottom of the display. Two long winners that differ only in their last few characters then look identical, so people cannot tell who actually won. The display should always show the whole winner. It should wrap inside a word when it has to and shrink the text until every line fits, while short winners keep the design size on one centred line.

Today fitTextToWidth shrinks the label's font from pointSize in 3% steps. It stops once the text fits the width on one line or the size reaches floorPointSize. If the text is still wider than the room, it turns on QLabel word wrap. A helper, wrapsWithin, lays the text out with QTextOption::WordWrap to check whether any line is wider than the room. If one is, the label aligns left rather than centred, so at least the start of the text shows. That still loses the end: a word longer than a line gets clipped on the right. Nothing checks that the wrapped lines fit the label's height either, so the last lines can fall below the display. The end of a long winner is exactly what tells it apart from a similar one.

The root cause is that QLabel only wraps at word boundaries, and I cannot give it a wrap mode. So I make EventLabel paint the text itself when a flag is on and word wrap is active. It uses QPainter::drawText over contentsRect with a QTextOption in WrapAtWordBoundaryOrAnywhere mode, the label's alignment, font and foreground colour. Otherwise it falls back to QLabel::paintEvent. The flag has a setter that only updates when it changes. fitTextToWidth therefore has to take an EventLabel rather than a QLabel. Label3 is already one, but every other caller needs a look to make sure it passes an EventLabel. Painting by hand also skips whatever QLabel::paintEvent draws around the text. If a display relies on a frame or rich text, that needs checking, though these labels probably show plain text.

Once a line can break anywhere, no line is ever wider than the room, so the left-alignment fallback has no purpose. I drop wrapsWithin and always centre horizontally, keeping the vertical alignment bits. The wrap option lives in one small function so that painting and measuring cannot drift apart. A new public wrappedTextHeight lays the text out with that same option, stacks the line heights and rounds up. When wrapping, I shrink on in 5% steps until that height fits contentsRect's height. The floor for this is half of floorPointSize, so the text cannot become unreadably small, and the loop always ends because the size strictly falls toward that floor. At that floor a huge text may still overflow, and I accept that. The font is now set only after this second shrink.

The header comment needs to describe the new behaviour, including the halved floor, and a forward declaration of EventLabel has to go before the function.

In the existing long-winner test, the old bounding-rect checks assumed word wrap. Instead, for a wrapped display it should assert that wrappedTextHeight at the display's font and width is within the room's height. For one line it should assert that the horizontal advance fits the width. The minimum size check drops to half the floor, and the return to a short winner at design size, centred on one line, stays. I also want a data-driven test with two 106-character winners that differ only at the end, both ideographs and letters without blanks, in a window and full screen. It should show that the two displays look different.